When an exFAT image holds a live file whose name contains a control character, the file is currently dropped from the listing and never extracted. That file's data is lost for no good reason. The file should be listed and extracted under a name that stays inside the destination folder, with "_" replacing the character a file name cannot hold. The image test's expectations should say so.

The hostile-names image test expects only "_.", "_.." and "plain.txt" to be listed. Its comment says the name with a control character is left out on purpose. The entry parser used to drop any damaged set: a control character, a colon, a bad 10-ms count, or a first cluster past the heap. It now lists a live file's damaged set with a grade instead. In the unit test, "c\x01l.txt" comes through as "c_l.txt" with no grade, which matches how TSK lists such a file. So this image test has to change too. "ctl.txt" in the md5 manifest is probably the file that carries the control character.

I'll add "c_l.txt" to the expected set and reword the comment. I'll also check that the extracted "c_l.txt" has the md5 recorded for "ctl.txt", so the test proves the right data is written under the sanitized name and not just listed. The existing checks stay as they are: the dot names still map to "_." and "_..", and "plain.txt" is unchanged.